The connection indicator repaints its picture from scratch on every paint. With a slow meter it shows and hides on every frame, so this work happens constantly. It should be drawn once and reused, and stay sharp when the display's pixel ratio changes.

Right now IndicatorPicture::paintEvent opens a QPainter on the widget and calls paintConnectionPicture over rect() with m_lit every time. The indicator shows and hides with every frame of a slow meter, so the whole picture is rebuilt far more often than it changes. m_lit is fixed at construction, so the result depends only on the widget's size and devicePixelRatioF(). I will keep a QPixmap member and draw into it once. I size it as size() scaled by the ratio, set its device pixel ratio, fill it transparent and paint with paintConnectionPicture. After that, paintEvent only blits it at 0,0.

I redraw the pixmap when it is null or when the ratio changes, which covers moving the widget to another screen. A change of size without a change of ratio does not trigger a redraw. That is probably fine if the indicator's size is fixed, but it still needs a check. The verdict disc and the LCD panel get the same kind of caching. A test should pin down that the cached drawing is the same picture at ratios 1 and 2.